The profile button beside the switch-off button above the tab row looks wrong. It is forced to the switch-off button's height and sits only a few pixels to its left, so the two crowd each other. It should keep its natural size, be centred vertically on the switch-off button, and leave a clearer gap.

Today PlaceSwitchOffButton puts SwitchOff over the tab row. It then gives mProfileButton its sizeHint width but copies the height of SwitchOff. It moves the profile button to switchOff.x() minus its width minus 4, at the same y. Because the height is stretched to match, a push button that wants a different height ends up distorted, and the 4-pixel gap is tight. I want the button to use its full sizeHint() and stay to the left of SwitchOff with an 8-pixel gap. For the y position I centre it: switchOff.y() plus half of the difference between the SwitchOff height and its own height.

I am leaving the x anchoring and the raise() call as they are. The integer division can leave the button one pixel off centre, which is fine. If the profile button is taller than SwitchOff, the offset goes negative and the button extends above SwitchOff's top edge. That is probably acceptable, but I should check it on the real tab row. A test should check that the button's size equals its sizeHint, that its vertical centre lines up with SwitchOff's within one pixel, and that the gap is 8 pixels.